When a statement that gets reformatted is an element of a list written one per line, such as an operation inside a migration's operations list, the statement ends with a trailing comma. Today that element is never reformatted, even when the rest of the statement was already black-formatted or the edit made a line too long. Such elements should be reformatted like standalone statements, with the trailing comma and any comment after it kept. Elements followed by other code on the same line should still be left alone. This matters because migration operations are a common place for these edits.

Right now reformat_statement gives up in two cases. One is when there is non-whitespace before the span on its first line. The other is when the text after the span on its last line is anything other than empty or a comment. A trailing comma falls into that second case, so any statement that sits as a list element on its own lines is rejected. Feeding the comma to format would not work anyway. A bare expression followed by a comma would probably be read as a tuple and come back changed, so black_formatted would be false and the output wrong.

My plan is to treat a comma right after the span as a suffix. It is accepted only if what follows the comma is empty or starts with '#'; any other code still rejects the statement. The whole after string, comma, spacing and comment, becomes the suffix. It is stripped from the end of both the original block and the current block before formatting, and appended to the last line of the formatted result. Because lines_text yields text ending in a newline, the strip has to check that the block really ends with the suffix followed by "\n" and return nullopt if it does not. I would rather bail out than cut the wrong bytes. The black_formatted comparison and the final "changed?" check then run on the stripped text, so they follow the same rules as before. The suffix is taken from the current text, so if the original block ended differently it will not match and nothing is reformatted. That is the cautious outcome.

Tests should cover several cases. A multi-line operation in a list whose argument was changed should be reformatted with its comma kept. The same should hold with a comment after the comma. A comma followed by more code must be left alone. An element that was not black-formatted and not made too long must also be untouched.